The HID tests get their pointing-device descriptor from a shared header of compiled-in test descriptors. That keeps the bytes hidden inside C++ and apart from the other fixtures. The descriptor should instead come from a readable hex fixture file, and this test should build its own mouse reports clearly.

Today this test file takes its mouse-and-keyboard descriptor and probably its report helpers from AHIDTestDescriptors.h. That header goes away because the descriptor now lives as hex text under the fixtures folder. ATestPaths now offers ReadHexFixture, so I load agent/pointing.hex through FixturePath into a file-local kPointingDescriptor. A short comment says what the descriptor holds: report 1 is a mouse with buttons 1–5 and X/Y, and report 2 is a keyboard with eight modifier bits and six key slots. Keeping that comment next to the loader means a reader doesn't have to decode the hex to follow the tests.

The test still needs some named values. I add kMouseButton5 as 0x10, noting that button n is bit n-1. I add the key usages for B, P and the two brackets. MouseReport builds a four-byte report 1 with buttons and signed X/Y values cast to bytes, which matches how the harness sends report 1 at four bytes. ReadHexFixture throws on any malformed token, and kPointingDescriptor is loaded at static initialisation, so a malformed byte in the fixture aborts the test program at startup instead of feeding it wrong bytes. Anything else that used the old header still needs checking.